HtDcPhase, the Hilbert-transform dominant-cycle phase indicator, is listed in the cycles registry but is only a pending placeholder. Users cannot create or call it. It should be a working cycles indicator that is covered by the shared member, warm-up and range tests like its siblings.

The cycles registry declares HtDcPhase as pending("HtDcPhase", {}), so no handle can be made for it. Sibling indicators such as HilbertDominantCycle and HtPhasor are wired with entry<...> and a header under indicators/cycles. I am adding an ht_dc_phase.hpp implementation and switching that registry row to entry<HtDcPhase>. I am reusing the existing Hilbert machinery instead of writing a new pipeline. It takes no parameters, and I am giving it a warm-up of 50 to match HilbertDominantCycle, since it derives from the same dominant-cycle estimate.

Every table that enumerates cycles members needs the new name. That covers the member list with its warm-up of 50, no output names and no bounds, and the parameter list used by generic tests. In the first-values-and-ranges test, HtDcPhase joins the Hilbert group at 50. I want a range assertion there too. Phase here is in degrees, and the computation can wrap and adjust past 360. Checking that every non-null value is at most 315 pins the upper end of the output range, so a regression in the final adjustment step gets caught.